When the Options dialog opens from the main window, in the main window's font, the web help address field is probably too narrow for the default address. After pressing the button that restores the default address, the start of the address scrolls out of view. The dialog should show the whole default address at its described width, and the labels on the default buttons should fit inside the buttons, so users can read and check the address without scrolling.

The help tests already open help windows and web help from the main window, but nothing checks how the Options dialog looks when it has the main window as parent. The probable cause is that the dialog's layout or its fixed width was set for a different font than the one it gets from the main window. That would leave the address edit too short for BuiltInWebHelpAddress and may clip the captions of DefaultWebHelpAdrButton and DefaultTempLstFileButton. I want to pin the described width of 448 and let the field and buttons size to their text. I don't want to just make the dialog wider, because a wider dialog would hide the problem again under a different font. The dialog's sizing code still needs a look to find where the width is fixed.

The test sets DefaultWebHelpAddress, builds TOptionsDialog with FMainWin as parent, waits for it to be exposed, and clicks the default button. It then compares caret rectangles at Home and End. If nothing scrolled, the distance between them equals the address's horizontal advance, and the caret at End stays inside contentsRect. It also checks that the dialog width is 448. For each of the two default buttons, the text must fit within the button width less 8 pixels of margin. The accessors WebHelpAdrInput, DefaultWebHelpAdrButton and DefaultTempLstFileButton have to exist on the dialog for the test to reach these widgets.